Replacing a duplicate with a link briefly places a temporary link next to the file. If the folder already holds a file with the name that temporary link would take first, that file must not be overwritten or removed. The replacement should still succeed, leave that file's contents alone, and leave no temporary link behind. Otherwise a user's own file could silently disappear during a routine cleanup.

Replace-by-link appears to build the new link under a temporary name inside the target's folder, beginning with ".twinfold-link-1", and then put it in place of the file. The existing test only checks the case where that name is free, so afterwards the folder holds just "report.doc". Link creation already refuses to replace an existing name; the old Shortcuts test asserted that CreateShortcut fails on "taken" and leaves "mine" in it. What remains open is how the replace path reacts when the first temporary name is occupied. I want it to move on to another free name rather than give up or touch the file, so the user's file is never at risk and the operation still finishes.

In the unified-view case, where no group is passed, I will write "mine" to c/.twinfold-link-1 before replacing. Afterwards the test should check that c is a link to a, that the folder lists exactly ".twinfold-link-1" and "report.doc", that the planted file still reads "mine", and that the old copy went to the private trash. While tidying link coverage, I am dropping the Shortcuts test from the path tests. Its cases, the anchored relative target and refusal over an existing file, need a check that the link suite covers them, and dangling resolution a check that the folder page does.